While publishing runs, the publisher learns that a file has reached the server only by reading the FTP console lines. It matches a translated "Uploaded OK" prefix there, so a language switch, or any change to that wording, leaves files stuck in the waiting count. A lost database link never reaches the publishing view: nothing appears on the console or in the status line, and the window cannot react. Stopping also waits for transfers that are still running. Upload confirmations should not depend on display text. Database link loss and restore should be reported. Stop should take effect promptly.

Today Publisher connects FTP::text_committed twice: once to forward the line to the console, and once to onUploadLine. That slot builds QCoreApplication::translate("FTP", "Uploaded OK") plus ": " and cuts the relative path off any line that starts with it. This is fragile. The translation is looked up at the moment the line arrives, so a line written in one language and checked in another is silently ignored. Its path then stays in m_waiting, and the filesWaiting count keeps counting it until publishing stops. The FTP worker knows which file it confirmed. I will have it emit file_uploaded with the relative path and connect that to a renamed onFileUploaded. The slot then only removes the path, emits uploaded with the current time, and updates filesWaiting. Once that parsing is gone the QCoreApplication include is no longer needed here.

For the database link, DatabaseSession now tracks when the link is lost and restored and calls a listener with a connected flag and a translated text. In prepare I will install a listener on the singleton before setting user, password and port. It writes the text to the console, emits a new databaseStateChanged signal for the window, and sets the status line, escaped through ConsoleText, in bold green when connected and bold red when not. The callback captures this, and the session outlives the publisher. The destructor must therefore clear the listener with nullptr after shutdown, or a later link change would call into a destroyed object. Setting it in prepare each time simply replaces the previous callback.

For stopping, the queued FTP::onStop runs only once the upload thread returns to its event loop. While a transfer sits inside libcurl, that can take a long time. FTP gains requestStop, which sets an atomic flag and can be called from any thread. In stopRunning I call it directly before the queued invokeMethod, inside the same ftp-enabled check, so running transfers give up at once and onStop then does the tidy-up.

Tests should pin down three things. A published file leaves the waiting set even when the console language differs from the one used at upload. Cutting the database link produces the "lost" line and a red status, and reconnecting produces the "restored" line and a green one. Stop returns promptly against a throttled test server. The FTP-side details, such as resync at Start and digest skipping, belong to that class's own tests.